The eight-runner star on the system-example channel now only has to reach a smallest scaled Jacobian of 0.18, below the solver floor of 0.2, and its finite-volume face skewness is not checked at all. Radial layouts should meet the 0.2 floor for every runner count and stay under a solver's skewness limit.

Today the radial-layout test in SystemExamples accepts 0.25 for fewer than eight runners and 0.18 for eight. A comment admits that runners 45 degrees apart sit just under the floor of 0.2. Skewness is never asserted. Elsewhere the hub now gets its own smoothing settings: 1000 poor cells, 32 searches a cell, and a guard that stops any move from making a face skewer than a solver's limit with a margin, or than it was as swept where it was skewer already. The sweep also thins the last layers towards the junction and sets how many layers a branch gets from the section's narrowest ring gap. Together these should clear 0.2 and keep skewness below 4 on the system examples' runners. The hub-junction file's own test still allows 0.18 and 4.5 for eight runners on its longer runners.

So here I raise the eight-runner bound to 0.2, drop the stale comment, and add an assertion that report.finiteVolume.maxSkewness is below 4.0 for every runner count. The existing patch-coverage and size checks stay as they are.